Three problems show up when the game runs under X on Linux. Under Xvfb or xvfb-run it sometimes fails to start, or starts with a text-mode video driver, when another short-lived client leaves just then. With sdl12-compat and no GPU, play at scale 3 takes far more processor time than it did with the classic SDL 1.2. And Ctrl-C or SIGTERM sent while the game is waiting for input can go unanswered until the next X event arrives. The game should start reliably, draw cheaply, and quit promptly when signalled, even with SDL's event queue full.

Today the game starts video by calling SDL_Init(SDL_INIT_VIDEO) straight from the main routine. On X that call connects to the display, drops the connection and connects again, because SDL 1.2 looks at the display first. Servers started for one program or one test, such as Xvfb and xvfb-run, reset when their last client leaves, and a connection made during a reset fails. If another client leaves in that gap, the game loses its display. I want video start-up to be a platform call, a new startVideo declared in the platform header. On Windows, the browser build and the scripted test build it is just SDL_Init. The X build holds a connection of its own across SDL_Init and closes it afterwards. Opening that connection can itself land in a reset, so when DISPLAY is set I retry XOpenDisplay up to 10 times with 50 ms pauses. If DISPLAY is unset or every attempt fails, SDL_Init simply runs without the held connection.

The processor cost comes from sdl12-compat. It reports itself as 1.2 with a patch number of 50 or more, and it redraws the whole window on every update, through OpenGL unless told otherwise. With software OpenGL that is expensive, while SDL 2's plain window framebuffer costs much less. Those settings are environment variables that must be in place before SDL_Init, so the same start-up step is the right place for them. I check SDL_Linked_Version rather than the compile-time version, because the library actually loaded is what matters. I set SDL12COMPAT_OPENGL_SCALING, SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION with setenv's overwrite flag at 0, so whatever the player has already set stands.

The signal problem is in rawWaitEvent. It pumps SDL, peeks at the queue, and then sleeps in poll on the X connection: with no timeout, or 10 ms when a gamepad is open. SDL turns SIGINT and SIGTERM into a quit. A signal that arrives after the peek but before poll leaves the process asleep until some X event wakes it. The standard fix is to block both signals for the whole loop and sleep in ppoll with the caller's original mask. That way the signals get in only during the sleep, interrupt it, and the next pass pumps and finds the quit. The 10 ms gamepad period becomes a timespec. Every early return in the loop becomes a break, so the mask is always restored before returning. The window-gone case, POLLERR, POLLHUP or POLLNVAL, still produces a synthetic SDL_QUIT.

Elsewhere, quits become sticky. Once a quit has come, the window layer keeps reporting one, and watchQuits notes every quit SDL makes, even one a full queue would drop. That makes repostEvent, which put back a quit that had closed a message box, unnecessary, so it goes from every platform and from the detail header. The atexit(SDL_Quit) registration goes too. The one exit that comes from under the game is Xlib's when the display is lost, and SDL 2 under sdl12-compat shutting down at that point waits forever for the window, at full speed. SDL is still shut down on the normal path in the main routine.

The tests should pin down the quit behaviour. Fill SDL's queue with mouse motion, raise SIGTERM and pump. Then pollEvent should return a quit three times in a row, and waitEvent a quit after that. A second check: a quit already queued before watchQuits is called must still come through.

The pause layer is getting a test at the same time. It should show that only the latest event from each source (key, axis, hat or button) comes out after a pause, in the order of those latest events. The display-holding and framebuffer choices depend on a real X server and are hard to unit-test. I would check them by hand under xvfb-run and with sdl12-compat installed.